The reading of one "datainfolist" element, [name, splitSize] or [name, splitSize, options], for the split-append request sits in the request handler, apart from how its options are read. It should live with the split settings, so every caller reads elements the same way and errors still name the element.

SplitSettings::from_options already reads an element's options map ("compression", "compression_level", "vds") and throws an Error naming `where`. The rest of the element is probably checked inline in Scrivell::create_dataset_append_split, inside its loop over the pairs. That loop builds `where` as "element " plus the index. I want a static on SplitSettings that takes the element and `where` and returns the name with the filled settings. The stem stays with the file, as the header comment will say. The handler then only loops and calls it. I am not making it a member of OpenFile, because the element format belongs to the settings, next to from_options. The splitSize goes through block_rows, so this file needs requests.hpp.

The edge cases should be pinned down in tests. A non-list element, or a list of fewer than 2 or more than 3 items, gets "is not a pair [name, splitSize] or [name, splitSize, options]". A third item that is not a map gets its own error. The options are read before the name, so an element with both faults reports the options error first. A name that is not text gets "the dataset name is not a text". A bad splitSize fails through block_rows with `where`. Both the two-item and three-item forms must work, and the two-item form must keep the default settings.